There is no way to apply a clean set-point step to the active window. The set point can only be moved by dragging the trackbar, and a drag changes it at nearly every step. The step-response dock then shows overshoot, rise and settling figures for what is really a ramp, presented as a step's. Users need to set an exact new set point that takes effect at once on the next step. The dock should then show the same figures as the same step run headless. When a response began right after another set-point change, the dock should say so instead of showing misleading numbers.

The meter's Add starts a new response whenever the sample's set point differs from the last one, and Figures describes that latest response. It has no notion of how recently the previous change happened, so a drag, with a change at every step, yields figures for a sliver of a ramp. The readout's Refresh passes only the figures to the dock. I plan to add a Simulação command, Ctrl+D, wired through the command router like the tuning dialog. It asks for a value with QInputDialog and applies it with ApplySettings. It reuses the setPointChange path instead of poking the view, and the document is marked modified as other settings are. The limits come from kPointScale, with two decimals to match the trackbar's resolution, so the value typed is the step applied.

In the meter I record the step of the previous change when a new response begins. The run's very first response is not a change, so it must not count as the previous one. StillChanging is then true when the gap to the previous change is within kRampSteps. The dock takes that flag, shows a notice and blanks every value. That is better than only dimming them, because the numbers would be wrong, not just uncertain.

Tests should pin the boundary: a change eleven steps after the last one is a step, and one ten steps after a drag is still a ramp. An end-to-end test should step from 1200 to 2200 after 300 timer ticks. It should check that the response starts at step 301 and that every figure field equals a headless CSimulation run scripted the same way. NaN fields must compare as equal.